The grid cells already turn red for a mistyped ROM code and give a tooltip, but that is all they say. A register range that the write check warns about, such as one that overlaps another slave's registers, looks like any other cell. A Num word of 0, or one above what the function allows, goes unmarked until the write. The cells should show warnings in amber and errors in red, and their tooltips should say what is wrong. The user can then fix a slave row while typing it, not after a failed or doubtful write.

Today `cellsExplainThemselves` checks a single yes-or-no: is the pixel at (2, 2) of the cell the red 0xffb0b0? It also compares the tooltip with an exact string. That covers the only two states a cell has now, plain or red. It cannot describe a third, warned state. It also cannot describe a tooltip that carries detail beyond a fixed phrase, such as a register range. I want amber for what the write check warns about and red for what is plainly wrong, so the test needs a richer expectation.

I'll replace the `red` flag with a `paint` colour column. An invalid QColor means the cell should not be painted at all. For painted cells I compare the grabbed pixel exactly with 0xffb0b0 for red or 0xffd880 for amber. For unpainted cells I won't pin an exact colour, because the base or alternating row colour is not the point. I only require that the pixel is neither red nor amber. I clear the selection before grabbing, as the test already does, so the highlight doesn't hide the paint.

The tooltip becomes a prefix match. The overlap warning names a range, "registers 105 to 114", and the Num word message may go on after its opening words, so an exact comparison would break on wording I don't care to freeze. An empty expected tip now means the tooltip must be empty. That lets me state that a valid Num word explains nothing. QVERIFY2 prints the tooltip that was actually shown, so a failure reads clearly.

For Num word cases the cell needs a value first, so I add a `typed` column. When it is non-empty I set it through the view's model at the cell's index. Then I process events once, because the check after an edit probably runs queued rather than inline. Without that step the grab would likely see the old paint. The cell used is column 2 of row 0 in "grid". Typing "0" should give amber and "a request for no registers". "126" should give red and the "whole number from 1 to 125 for this function" message. "125" should give no paint and no tooltip. The red and amber cases should not overlap. A Num word is painted red only where the write check has no warning of its own for it. Otherwise the user would see two messages for one fault. I'll put a comment on the rows saying so.

The overlap row lives on a third grid, "grid2", on tab index 2. The tab choice therefore grows from a two-way test on "Grid1" to a three-way one. The existing rows keep their cells and their expected tips. Mistyped codes stay red, and sound codes and the function cell stay unpainted. They only move to the new columns, with an empty `typed` value.

The production side still needs a look. The grid delegates or the model behind "grid" and "grid2" must paint amber for warnings the write check raises and red for the Num word range error. They must also build tooltips that begin with these phrases and re-run the check after each edit. The 125 limit belongs to the Num word for the function in that row, so the check must read the function cell too. The test pins down the two exact colours, the tooltip openings, the boundary at 125 and 126, the zero case as a warning and not an error, and the absence of any tooltip on a valid value.